There is no check today that an incremental analysis carries a large rigid rotation of a beam about its own axis into the element frames. When every node of a cantilever is rolled a quarter turn about x, a later transverse tip load should bend the beam on its turned section. That means it must use the other moment of inertia. We want a regression test that pins this down. The risk is that frames which fail to follow the roll give the right-looking result while using the wrong stiffness.

The incremental tests already cover end moments that roll a cantilever into a half circle. None of them rotates the cross-section about the beam axis and then loads it. That is the case where a stale element frame would stay hidden. I will build a 10-element beam with iy and iz clearly different (1e4 against 4e4). I leave the root's rx free with support "111011", so the roll is a pure rigid motion. Stage 1 imposes rx = π/2 on nodes 1 to 11 over 10 steps. Stage 2 keeps those rolls held at zero increment and adds a unit y force at the tip in one step. Printing is set so that I get exactly two displacement tables.

The test asserts three things. First, every node's rotation component reads π/2 within 1e-4. Second, the tip y deflection matches tipDeflection computed with b.iy, not iz, within 2e-4 relative. Third, the tip z deflection stays near zero. If the frames did not turn, the y load would act on iz and give a deflection four times smaller, so the iy check is what separates the two outcomes. The zero-z check catches coupling from a frame that turned only part way. I use the existing helpers model, item, anal, intervals, runDeck and displacements. Whether the solver already does this correctly still needs a look once the test runs.